A request or answer is forgiven only one silence, even though early in a message Reticulum may resend lost packets several times within the message's own time-out. A healthy transfer can be cut off because of this. Silences within that time-out should all be forgiven, and a dribble should end within the time-out rather than about one time-out later.

Today, when `Arrivals::add` sees bytes return after a forgiven silence (rate set, `may_pause()` true, `kept_up(now)` false), it calls `restart` with the same width and then clears `first_stretch_`. From then on a message gets no second forgiveness, however early the silence came. Reusing `restart` in that path would also be wrong once `restart` sets a grace deadline, because it would push that deadline forward on every silence. So I give `restart` a `grace` argument that records `grace_until_ = now + grace`. In `add` I reset only what a fresh stretch needs: `origin_` and the slots. `width_`, `rate_`, `last_` and the grace stay as they are. `first_stretch_` stays true only if the silence began before the grace ended, which I read from `last_` before it is updated.

Callers have to pass the grace. `feed` gets it from `judging`, which also shrinks the window to half the time-out so a dribble is answered within the time-out. The client's `count_arrival` passes `answer_floor` and half of it. Tests should check three things: several silences inside the grace are each forgiven, a silence starting after the grace uses up the single remaining forgiveness, and a dribble after a burst fails within the time-out.